When the capture tool prints rows to standard output and that output is slow or stalled, for example a pager the user has stopped scrolling, the whole program freezes. Ctrl-C and SIGTERM stop working, the time limit is not honoured, and the capture cannot end cleanly until the reader moves again. Printing should never hold up the thread that watches for signals and limits. When the reader is slow, the capture should wait for it instead of queuing rows without bound. A broken output should end the capture with its error and lose no printed row silently.

Today `RowPrinter` keeps one `buffer_`. `Append` formats a row into it under `mutex_` and returns true once the buffer reaches `kFlushAt` (64 KiB). `Flush` then calls `FlushLocked`, which loops on `write()` until everything is out and retries on `EINTR`. That write happens with the mutex held. If the descriptor is a pipe to a pager that has stopped reading, `write()` blocks indefinitely. Every later `Append` from the capture side then blocks on the same mutex. Whoever called `Flush`, probably the main thread at its `kTick` check, is stuck inside the kernel. It never gets back to look at the stop signals or the time limit, and because `EINTR` is retried, even a delivered signal cannot get it out.

So writing must become something the main thread does only when the output can take it. I plan to split the text into two buffers. `pending_` is filled by `Append` under the lock. `out_` belongs to the main thread and is written outside the lock. `Take` swaps them once `pending_` reaches `kFlushAt`, or for any non-empty amount when asked for everything, which covers the periodic tick and the final drain. `Write` polls the descriptor with a zero timeout before each `write()` and returns as soon as the output is not ready. That way the main thread can go back to its own `poll()` over the output, the signal pipe and a wake-up descriptor. Polling only helps if the write cannot block anyway. For a pipe, poll reporting writable guarantees `PIPE_BUF` bytes, so I cap each write at that (`chunk_`). A regular file or block device never waits for a reader, so there I write the whole buffer at once. I also treat `EAGAIN` like `EINTR` and hand control back to the caller.

A non-blocking writer alone would let rows pile up without limit when the reader is slow. I add a cap, `kMaxPending` at 1 MiB, and a `WaitForRoom` call for the capture side. It blocks on a condition variable until `pending_` drops under the cap, an error is recorded, or `Stop` is called. `Stop` must exist so that ending the capture never leaves the capture thread parked. Every path that changes those conditions (a swap in `Take`, a write error, `Stop`) has to call `notify_all`.

So that the main thread reacts to a full buffer without waiting for the next tick, `Append` writes to an eventfd. A `woken_` flag keeps this to one wake-up per buffer taken, not one per row, and `ClearWake` drains it. If `eventfd` fails, `wake_fd_` stays negative and the tick alone has to do the job.

On a write error, poll's `POLLERR` or `POLLHUP` counts as ready, so the following write reports the real errno, such as `EPIPE`. A zero-byte write becomes `EIO`. Both buffers are then dropped and waiters are released, and `Append` does nothing once `error_` is set. I also count newlines actually written (`rows_written_`) so the program can tell how many rows really reached the output. The caller side needs matching work. The main loop must poll the output, the wake-up descriptor and a signal pipe, with handlers installed without `SA_RESTART`. The capture thread must call `WaitForRoom`, and the program must call `Stop` at the end. The header needs accessors for the new members too.

Tests should pin down several behaviours. A stalled reader on a pipe must not stop SIGINT or the time limit from ending the run. Pending memory must stay near the cap while the reader is stalled. Every row must come out once the reader resumes, and the written-row count must match. A closed reader must report `EPIPE` and release the capture thread.